The uniforms and camera section of the application class still keeps its state as loose members spread through the class: the object and light uniform buffers, their mapped pointers, slot size and stride, the CPU copies of the slots, the rotor coning and swash values, the frame counter, and the remote pilot list with its visibility flags. Every other section already keeps its state in one record declared beside it. This section should follow the same convention, so the header reads as a consistent index and the section's state is easy to find and reason about, with no change in behaviour.

Right now the remote-model code reads `remotePilots`, `remoteViewVisible` and `remoteShadowVisible` straight off the class. `requestRemoteModels` sizes `remoteModels` from the pilot list and asks for each pilot's model. `recordRemoteHelis` walks `min(remotePilots.size(), remoteModels.size())` entries, skips any that are invisible for the current pass, not ready, or missing a descriptor set for `currentFrame`, and then draws. Those pilot vectors are written by `updateUniformBuffer`, which snapshots them each frame, so they belong to the uniforms section. They sit loose in the header next to the uniform buffers, the stride and the coning state.

The header already says that each section's state is one record declared beside that section (`post`, `particles`, `sky`, `shadowMaps` and others). So I am adding a uniforms state record, likely in a header under render/, and naming it in that list. The buffers, mapped pointers, `objectStride`, `objectSlots`, the coning angle and rate, the swash slopes, `previousCounter` and the pilot vectors all move into it. A thinner move of only the buffers would leave the pilot lists as stray members, and the point here is one home for everything this section owns. `remoteModels` stays where it is, because it belongs to the model loader.

In this file the work is mechanical. Every pilot and visibility access gains the `uniforms.` prefix. The draw index `10 + 10 * i`, the visibility guard, the spool-up clamp and the followed-pilot check must stay exactly as they are. The same renaming also has to happen in `updateUniformBuffer`, the UI name labels, and probably the buffer creation, the descriptor writes and teardown, which still need a look. No test should see a change. A build plus a multiplayer run that shows remote helicopters, their shadows and their name labels would confirm the accesses still line up.